The 8-byte-word fallback for building the repeat mask (the version the i686 build takes, where 16-byte vectors are not available) is never exercised by any test on the machines that run the suite. It lives inline inside the portable lanes' repeat mask, behind the preprocessor branch, so a bug in the borrow trick would ship unnoticed. We want every build of the repeat mask, this one included, checked against a straightforward word-by-word look. The check should cover whether the mask is zero and where its lowest set bit falls, since that is all the decoder and the encoder rely on.

Today PortableLanes::RepeatMask has two bodies. One uses SSE compares and a movemask. The other, under the else branch, loads 8 bytes at a time, XORs each load with the load one word earlier and runs the borrow test with lane-ones and lane-high-bit constants to mark zero 32-bit lanes. On the machines that run the tests the first body compiles in, so the second is dead code there, and only the i686 build reaches it. The only way to test it everywhere is to give it a name and call it directly. So I move the loop into a free function, RepeatMaskOfWords, next to LoadWord and ahead of PortableLanes, and have the else branch just return it. The function relies on the first word of a load being the lower half, so I add a static_assert on little-endian order, which needs <bit>.

The test, in the decode-paths test file, collects every mask function into a list of name and pointer pairs. That covers the plain words, the portable lanes, and the wide lanes when QUILLMOOR_WIDE_LANES is defined and WordRunDecodePathRuns reports the wide path can run here. I exclude wide otherwise, since its instructions may fault on this processor. The input is kBlockWords plus one words, with the block pointer one word in, because the functions read the word before the block. I must not compare whole masks. The comment says a borrow can falsely set the upper lane when the lower one is truly zero, so only two things are exact: whether the mask is zero, and the position of its lowest bit.

For the inputs I need many repeats and near-misses. On alternate rounds I use values from 0 to 2, and an alphabet of 0, 1, 0x100, 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF, chosen to provoke borrows across lanes and high-bit cases. The generator has a fixed seed so failures reproduce, and the assertions report the build's name and the round number.